The drive list reader treats a drive's axis count carelessly. A count of 0 is accepted as a drive with no axes. Counts above 255 are cut to their low byte, so 0x102 becomes two axes and 256 becomes zero. Counts above four are clamped without a word. The user never learns that the file said something the library could not honour. A line whose axis count is unusable should add no drive, and a count above four should be limited to four. Both cases should be reported on the error list with the file's line number, so a bad entry can be found and fixed.

Today `parseLine` writes each column straight into `list.entries[list.count]` through `storeField`, and only bumps the count once the seventh column has been stored. The axis column goes through `std::min<uint8_t>(value & 0xFF, kMaxAxesPerDrive)`. That masks to the low byte before clamping, so 0 stays 0, 256 becomes 0, 0x102 becomes 2 and 260 becomes 4. A short line leaves half an entry in the next slot, which the following line overwrites. After the loop, `readDriveList` clears that slot so nothing stale sits behind the count. The reader has no way to tell anyone about any of this.

The cause is that parsing and storing happen in one pass, field by field. By the time the axis count is known, the entry slot is already partly written, so there is no clean point to decide "this line is not a drive". I want to gather all seven values of a line first into a local `std::array<uint32_t, kDriveColumns>`, and only then decide. A `splitColumns` helper returns false for a short line, and a small `usableAxisCount` check judges the count. Only when both pass is a slot taken with `list.count++` and filled from the array. This also removes the need for the trailing clear in `readDriveList`, because an entry is never half-written. Keeping `storeField` and adding a rollback would leave the same fragile ordering in place, so I drop it.

The rule for the count works on the full 32-bit value, not the low byte. Zero, or anything above 0xFF, refuses the line. A count from 5 to 255 is kept and limited to `kMaxAxesPerDrive`. The casts to `uint8_t` are then safe by construction. The spare column keeps its low-byte meaning through a plain cast. Both the refusal and the limiting go onto the error ring as a new drive-setup record, carrying the line number and the raw count. The slave is 0, since no slave is involved yet. That needs a new error type and codes in the error header, a push method on `ErrorRing`, and text in `errorToText` saying "line ignored" or "limited to 4". The ring pointer is optional, so callers without a ring pass nullptr and nothing is pushed.

For line numbers, I count every line `readLine` returns, starting at 1. That includes the header and empty lines, so the number matches what an editor shows, and the first data line after a `VendorID` header is line 2. The counter is `uint16_t`. The loop still stops once `kMaxDriveEntries` drives are in, so lines past that are neither read nor reported. Values that overflow in `parseField` are judged as whatever it returns. The tests for the huge counts will show what the report then says.

`readDriveList` and `readDriveListFile` gain the error ring parameter. Every caller needs a look, probably the library's setup code that loads the list. It should pass its ring so the messages reach the user together with the other scan and mapping errors.

The tests should cover counts 1 and 4 with no report. Counts 6 and 255 should be limited to 4 with the "limited to 4" text. Counts 0, 256 and 0x102 should be ignored with "line ignored", and 0x102 must be reported as 258 rather than 2. The two overflowing inputs, 4294967296 and 99999999999, should pin down what `parseField` hands over and what gets reported. In each case a following valid line must still be read as a drive. The old test that expected a short line to be filled again by the next one becomes a test that an incomplete line adds no drive.